Choosing a picture whose path cannot be stored in the settings file fails today. That happens when the long name does not fit the code page and there is no 8.3 short form. The dialog just says the picture cannot be stored. Users with such folder names should still be able to use their picture.

Right now ChoosePicture asks StorablePicturePath for a storable path, refuses with kUnstorable if there is none, and only then decodes from that path. I want a fallback: copy the picture into the data folder under a name the settings file can hold, and store that name instead. The copy's name is one that fits code page 932. The refusal then only happens when the copy fails too, for example when the data folder is on a share whose name does not fit.

Order matters. I decode from *chosen first, so an unreadable or too-large file never writes a copy. The comment already promises that a refusal leaves the path, label and preview untouched. Copying first could also overwrite an earlier copy the dialog is showing now.

On the copy side, the name alternates between Picture.jpg and Picture2.jpg so it never lands on the picture the settings file names. An extension that does not fit gives a bare Picture.

I build a Win32FileSystem here. I still need to check that the dialog has the data paths as paths_. Tests should cover each of these cases against a memory file system, and check that the chosen picture is only read.